The plant diagrams redraw their whole picture on every paint, although most of it changes only when the widget is resized or the language switches. They also rebuild their fonts for every caption. Repeated snapshot updates therefore cost more than they should. The diagrams should repaint cheaply while looking exactly the same as before. After any change of snapshot, language or size, each diagram must show what a freshly created diagram would draw.

Today paintEvent fills the widget white and then calls paintStatusBoard, paintSingleLine or paintNetwork in full every time. The free caption helper calls diagramFont for each piece of text. I want to draw the parts that depend only on size and language into a pixmap once. That pixmap is checked against the pixel size and devicePixelRatioF, and it is cleared in the languageChanged handler, which fires on a dictionary load as well as a switch. Each paint then blits the pixmap and draws only the snapshot-dependent parts on top, through a `layer` flag on the status-board and single-line painters. The network goes entirely into the pixmap. caption becomes a member that uses two fonts built once in the constructor. I prefer this to caching per snapshot, because snapshots arrive often and would invalidate the cache almost every time.

The risk is a stale or split picture. A test should drive one kept widget through snapshot, language and size changes, and after every step compare its render with a fresh widget's render. The steps should include 400 x 300, where the single-line boxes overlap and must still be drawn whole. For the board and single-line modes, consecutive same-size frames should differ, so that a change can't silently go missing. The test has to restore en-US at the end. Separately, the tracker name labels should be kept in card order rather than looked up with findChild on every update, and that test should stop creating its own label.